The game `World` and `Rules` structs mix naming styles. Most fields are lowerCamel (`lastSprite`, `mapMaxCol`, `cameraX`), but a few containers are capitalised (`Sprites`, `MapCells`, `SpriteDefs`, `TileDefs`). Rename those to the lowerCamel style so the fields read consistently. Every caller, including this trace and summary printer, must still build and produce the same output.

This printer reads the world's sprite array in two places. `PrintTrace` walks slots from 0 through `lastSprite` and writes each sprite's fields. `PrintSummary` takes slot 0 as the player. Both use the capitalised `Sprites` field. Once the struct member becomes `sprites`, these reads no longer compile. The fix is a straight rename at each access. Nothing else needs to change: the loop bounds, the field order in the output and the JSON keys stay exactly as they are, so trace lines and summaries come out the same.

I am renaming the fields rather than adding accessors or keeping old aliases. The code already uses lowerCamel for everything else, and an alias would leave two spellings alive. Other callers need the same edit for `sprites`, `mapCells`, `spriteDefs` and `tileDefs`: world setup, test helpers, the fingerprint, level drawing and the game rules. I still need to check that no remaining reference to the old names is left behind. Since the change is purely a rename, a successful build is the main check. A useful test also pins the trace and summary output byte-for-byte against a recorded run.